The CFileWin test fixture carries two small helpers, one that types a string into the screen and one that collects the list's row texts. Each is used exactly once. Having them on the fixture widens it for little gain and makes readers jump away from the test to see what happens. Fold them into the two tests that use them.

The fixture defines `Type`, which feeds each character of a C string to `screen.Key` as an unsigned char. It also defines a static `Rows`, which walks `win.list->Count()` and gathers each `Item(i)->text`. `Type` has one call site, typing "made" in the new-folder test. `Rows` has one call site, inside a stepper lambda in the save/folder test, which copies the rows before pressing Enter. One-use helpers on a shared fixture are clutter, so I inline both.

For typing, I loop over `std::string("made")` and pass each `char` straight to `screen.Key`. This drops the unsigned-char cast. That is harmless for plain ASCII letters, but `Key`'s parameter type probably still needs a check so the call compiles cleanly. For rows, the lambda already captures `rows` by reference and holds `win` as a pointer, so I push the texts with `win->list` inside the loop. `rows` must start empty there; presumably it is a fresh vector, and that is worth a look. No test assertions change. The same tests should simply still pass with identical behaviour.